The network order read from a server's config goes wrong when a network name has non-ASCII characters. Those names no longer match the names on the parsed network records. The order should list each "addresses" key exactly as the UTF-8 text in the config, so that every name matches its record.

Today GetNetworkOrderFromConfig parses the config with boost::json and walks the members of "addresses". It passes each key through FXString::AppendWide into a std::wstring, then through FXString::ToString back to a std::string, so that keys are "named as the records are". boost::json already gives the key as UTF-8 bytes, and the wmValue string side is probably moving to a UTF-8 decode (wmValue::FromUtf8) rather than the FXString conversions. The wide round trip therefore probably no longer gives the bytes the records carry. For ASCII names it makes no difference, which is why only accented names break.

The simplest fix is to keep the key's bytes: emplace a std::string built from key().data() and key().size(). It keeps embedded bytes and lengths intact, and the loop still follows the config's member order. With no other FXString use left here, the fxString.h include can go, but I should check the rest of the file first. A test should take an "addresses" object whose keys include one with é and one plain name, and check that the returned order equals those UTF-8 names byte for byte and matches the names the Convert path gives the same networks.